Reading many records from a worksheet table is slower than it should be, because each field of each record is looked up in the sheet on its own. Text values that contain a NUL byte also get cut short when they become strings. Reading should be fast and keep text intact.

Right now SheetTable::ForEachRecord validates the fields and records, then calls sheet_.At(row, col) for every field slot of every record. That repeats the row lookup for each cell, so the same row is found again once per field. I want to fetch the row once per record through sheet_.RowCells and index into it by column. I need to check that workbook::Worksheet::Row is a cheap view and not a copy, or the gain is lost. A row can hold fewer cells than the range is wide, so any column at or past cells.size() has to read as empty. A single static empty Cell gives a stable reference for that case, and the existing empty-cell fast path then handles it unchanged. I should also confirm what RowCells returns for a row with no cells at all.

Separately, TakePlainText builds its CString from value.text, which probably stops at the first NUL. A byte-count setter on CString that keeps embedded NULs and treats a null pointer as empty fixes that. Tests should pin that behaviour, and also that a short row yields empty values for its missing trailing fields.